When a send returns a very large response body, the whole body is packed into the send's JSON answer as one string. The page has to take in and parse the full JSON before it can show anything, and big bodies make that slow and heavy. I want the page to be able to ask for large bodies to come separately, as plain text it can read piece by piece. The send's answer should still carry everything else: the response, history and environments. Small bodies, and pages that don't ask for this, should work exactly as today.

Today `success_answer` receives the bare `ApiRequest`, pushes the history entry, reads the environments, and writes `outcome.response` into a `JsonAnswer` through `.response("response", ...)`, which includes `body_raw` inline. Once that is written it clears `outcome.response`, so the body texts are freed before the lists are written. Nothing lets the page ask for the body by a separate route, so a multi-megabyte body always travels inside a JSON string.

The page has to opt in. I'm adding a `body_apart` flag to `SendRpcReq`, marked defaulted so existing callers keep the inline behaviour. For that reason `success_answer` now takes the whole `SendRpcReq` and no longer just the request, and `answer_send` passes `*req`. When the flag is set and `body_raw.size()` is at least the threshold, which I'm setting at 512 KiB with a `>=` comparison, I move the text out with `std::exchange` into a `BodyStash` on `AppState`. The response is then written with an empty `body_raw`, and a `body_ref` field is added next to it. Moving the body out means we don't copy it, and `response_json_room` sizes the answer from the emptied record. The simpler option would be to stream the send's JSON answer itself. That still leaves the page parsing one huge string, so a separate plain-text fetch is the better fit.

The new `POST /rpc/response-body` route reads `{"ref": ...}` through `parse_response_body_rpc`. Bad JSON gets `invalid_json()`. An unknown or already-taken ref gets a 404 with "Response body not found". Otherwise it returns the text with `kBodyContentType`. `take` removes the entry, so each body is handed out only once. The stash keeps only the few newest bodies (`kKeep`), which probably means a body the page never fetches gets dropped eventually and doesn't pile up. The page side also needs a change: it has to send `body_apart` and fetch by `body_ref` when the ref is present. I still need to check that code.

Tests should cover these cases:
- A body just below the threshold stays inline, and one exactly at it goes apart.
- Without the flag, nothing goes apart whatever the size.
- The answer has an empty `body_raw` plus a `body_ref`.
- Fetching that ref returns the exact bytes as text/plain.
- A second fetch of the same ref gets 404.
- After more than `kKeep` puts, the oldest ref is gone.
- Malformed bodies on the new route give the invalid-JSON answer.